The process-wide profile file cache decodes a profile file again whenever its identity changes or the file has not yet settled, even when the bytes are the same. A file rewritten unchanged, or one looked at repeatedly just after a write, is decoded again each time. For large presets shared by many plug-in instances, that is wasted work. Each file should be decoded once per change of its bytes. Callers should also be able to learn a file's content in brief, so that an overwrite, rename or delete acts only on the file as it was read.

Today `ProfileFileCache::read` hands back a record only when it is trusted and its `FileIdentity` matches what the path shows. Otherwise it calls `readAnew`, which reads the whole file and runs it through `decode`. A record is trusted only when the file's change time lies at least `settleTime` before the read began. So a file written moments ago is fully read and decoded at every look until it settles. A file rewritten with identical bytes but new times shows a new identity and is decoded again. `record` then swaps in the already-held preset when the decoded one compares equal. That saves memory, but the decode has already been paid for. Identity is a good reason to skip a read, but it is a poor reason to redo a decode.

I will record a `ContentDigest` of the bytes alongside the identity and give `ProfileFileRead` an optional `content`. A digest costs far less than a decode and tells whether the bytes are really new. Reading is split into two steps. First, `sameBytesAsRecorded` handles a path that shows the recorded identity but is not trusted. It digests the file through `operations.digestWholeFile`, streaming so a large file is never held, and compares the result with the record. If that is inconclusive, `readWhole` reads the bytes, digests them and compares again with the record under any identity. Only on a mismatch, or when the recorded preset is no longer held, do I decode, in a member `decoded` that frees the bytes once the text exists and counts calls in `decodes`. The shared comparison lives in `recordedWithContent`. Building the answer from a record moves into `handedBack`, so all three paths agree on what is returned for an invalid record or a preset nobody holds any more.

I thought about simply lowering `settleTime`, or trusting untrusted identities. Neither is sound: the same-size change within one clock tick is exactly what identity cannot see, and only the bytes can. Comparing digests keeps the correctness of a full read but drops the repeat decode.

Repository writes need two more things. A new need, `ProfileFileNeed::ahead`, lets a write's look at the folder under its lock take a recorded preset even when untrusted. The later check will re-verify it anyway. So `recorded` accepts `ahead` for untrusted records, and `handedBack` now refuses a released preset for any need other than `verdict`, which covers `ahead` as well as `preset`. A new `contentOf` gives a file's digest. It comes from the record when that record is trusted and the identity matches, and otherwise from a streaming digest. That lets an overwrite, rename or delete check that the canonical file still holds what it was made from. `noteWritten` must take the written content, so `rebuildCache` passes `committed->content`. `rereadsExactly` should return the whole read so the writer has the content to hand. The header comments on when a file is read and when it is decoded need rewriting.

Edge cases. A file changing between the identity look and the digest is covered: the digest's own identity is what gets recorded. `invalid` results carry no identity, so they still lead to `forget` and never reach `record`, which now dereferences `content`. A record for a bad file hands back its error with the content and no decode. The `record` swap gains `read.preset != held`, since a preset handed back from the record is already the held one.

Tests should use the `decodes` counter. Two looks at an unsettled file should decode once. A rewrite with identical bytes and new times should not decode, and should hand back the same preset object. A same-size change of bytes must decode. `contentOf` should match `ContentDigest::of` of the file's bytes. `ahead` should return an untrusted recorded preset without a read.